Every incoming HID input report currently needs its interface looked up by id in the handler's map, under the lock, before it can be delivered. Reports usually arrive in long runs from a single interface, so that per-report look-up is wasted work on a hot path. The handler should avoid the repeated look-up for such runs. Reports from several interfaces that arrive interleaved must still reach their own registered callbacks, in order.

Today the handler keeps a map from HidInterfaceId to Interface, guarded by a ShortLock, and resolves device and callback with one find per report. I plan to remember the id of the interface the last report came from, along with a pointer to its record, and reuse that pointer when the next report carries the same id. A pointer into a std::map stays valid across inserts and erases of other nodes. The comment I'll write holds only because records are never taken out of the map, so I still need to confirm that removal really leaves the record in place, for example by marking it gone. If some path does erase, it must also clear the cached pointer. An id of 0 with a null pointer means "nothing cached", which assumes no real interface ever gets id 0. I'll probably read and update the cache under the same lock, so the fast path gains no new race.

The risk is misrouting when interfaces alternate. A stale cache could deliver a report from one interface to the other's callback. So the test plugs two interfaces, registers a separate buffer and callback for each, and injects an interleaved sequence: first, second, first, first, second. It then checks that each callback received exactly its own reports, in order. This covers the cache switching to a new id, staying on the same id across a run, and switching back.